The Paste Special dialog and its command still use the old catch-all application object and its dedicated dialog-running and dialog-lookup helpers. Most other dialogs are moving to the window view and to a helper that hands the dialog procedure whatever the caller passes in. Paste Special should follow the same pattern. Its behaviour must not change, including when the workbook is closed while the dialog is open.

Right now PasteSpecialDialogProc gets an App through DialogApp and returns FALSE when there is no app or no doc. It then edits app->doc->pasteSpecial in place. PasteSpecialCommand runs the dialog with RunAppDialog, owned by app.hwndMain. On IDOK it pastes through PasteFromClipboard(app), and afterward it resets the options to defaults whenever app.doc is still there. The other dialogs now take a View through DialogHanded<View>, or a small struct made for the purpose, as the Insert Function dialog does with its recent-functions list. This file still depends on app.h and the App-shaped helpers, and those are what block the wider move.

Paste Special does need the document, the main window and the clipboard paste, so a View fits better than a special struct. I will swap the include to view.h and fetch the view with DialogHanded<View>. I will run the dialog with the generic RunDialog, still owned by view.hwndMain. The command itself will take View&. The re-checks of view.doc after the dialog returns must stay, because the workbook can be closed under the dialog. The reset to PasteSpecialOptions{} also stays. PasteFromClipboard must accept a View now, and every caller of PasteSpecialCommand, probably the command dispatch, needs to pass a View; both still need a look. A test should pin down that OK pastes with the chosen options, that cancel does not paste, that the options reset either way, and that closing the workbook mid-dialog neither pastes nor touches a null doc.